When the game is slowed down, the desktop windows give no sign of it, and there is no way to see a run timer while playing. Players who slow the game need to know it is running slowed. Speedrunners want a timer drawn over the game as it plays. The caption should say something like "Level1 (50% speed)" or "Level1 (50% speed, paused)" when slowed. The visible window should show the timer, redrawing it when it changes, also in fullscreen and while a message is up.

Today DesktopWindows hands each DesktopWindow only the layout, the media and the scale. Its two Present overloads take just the runtime or window and the paused flag, and they pass only window.Contents() on to DesktopWindow::Present. So nothing about game speed reaches the window that builds the caption. Nothing about a timer reaches the window that draws the scene. The caption logic lives in DesktopWindow and knows only the paused state. Its redraw tracking compares visual states of the scene, so an overlay that changes on its own would never be redrawn.

I plan to give DesktopWindows a speed percentage at construction and keep it as a const member. Of() passes it to every DesktopWindow it creates, so each window's caption can note the slowdown. For the timer, I thread an optional TimerView through both Present overloads, down into DesktopWindow::Present. I use an optional rather than a separate show-timer flag, because "no timer" then simply means nullopt. It also lets the window compare what it drew last with what it is asked to draw now. The Runtime overload still hides non-visible windows first and presents only the visible one, now with the timer. The window-level overload passes it on after SetFullscreen and ShowPaused as before. Callers on the platform side, Present and MessageOpened, must supply the current timer. The DesktopWindows constructor callers must supply the speed.

Edge cases: a timer that appears, changes or disappears while the scene is static must still count as a change. The old timer area also needs repainting when it goes away. Speed at 100 must leave the caption untouched. Tests should pin down the caption forms and that a timer-only change makes Present return true.